The "Produktion-I" console page has group boxes and captions with no component names. Only the page itself is named, so these widgets cannot be found, texted or checked the way the other console pages are now handled. Each group box and caption on this page needs a stable key, and the page itself should be marked the same way the others are.

ProductionPage sets its own object name to "tbsProd" directly. It builds three groups through fieldGroup, "Dynamik", "Regler" and "Analog", and passes empty strings both for the group key and for every caption key. As a result none of those widgets can be addressed by name. The sibling pages are moving to markComponent for the page and for each group box and caption: Filter, Kestrom, Modbus, Logger and pressure control. Until Production does the same, it is the odd one out, and any lookup of component texts by key probably misses it.

I include component_texts.h and replace setObjectName with markComponent(this, "tbsProd"). Each group gets a gbxProd… key, and each caption gets an lblProd… key following the existing naming pattern: lblProdLookup, lblProdKp, lblProdKi, lblProdKd, lblProdAnalogOut and lblProdAnalogIn. The German captions and the layout stay as they are. I still need to check how fieldGroup handles a non-empty key, and whether markComponent does more than set the object name. A test should build the page and find every one of these keys with findChild, and it should also check that no two keys are the same.